In Planetary and Personal modes the durations window lists when each aspect begins and ends, but the only way to take that elsewhere is copying the text. Users want to save the aspects as a calendar file, with an event for each exact pass and one for the stretch within orb, so they can follow transits in a calendar app. Natal and Synastry summaries have no moments, so they get no such option.

The window's header declares its controls and handlers: a copy button, a close button, the sort and checkbox handlers, and the records it keeps. cmdCopy_Click puts the title and text on the clipboard. Nothing lets a user save the listed aspects as dated events. I am adding a cmdSaveCalendar button and a cmdSaveCalendar_Click handler next to the copy ones, and I comment that the button belongs to the Planetary and Personal modes. The header's top comment should also mention calendar saving.

In the implementation, Form_Activate sets the button's visibility from the mode's blnMoving rule, so summaries hide it. The handler asks for a file name, adds .ics if no suffix is given, and builds the text from the current Records() with the DurationsCalendarText helper, stamped with the clock. It reports success with a message, or names the target path when the folder is missing. The dialog test should check that the file exists, that it has more events than there are records, that a summary line such as "Saturn trine to natal Moon (within orb)" appears, that a missing folder is named in the error, and that the button is hidden for a natal summary.